When the news server becomes unreachable, jobs that are downloading or queued are left stuck. They give no clear sign of why they stopped. They should be marked as failed because the server can't be reached, and they should show the reason. Once the server is reachable again, they should resume by themselves, unless the user paused them on purpose.

Today QueueController can pause and resume queue objects. It tracks shouldPause, which pauseQueueObject sets to true, separately from the actual paused state. It has no notion of a server outage, so active jobs just stall. I'll add a bulk operation that walks queueArray(). It touches only jobs whose status is Downloading or QueuedForDownload, sets a failure reason, and moves them to a NewsServerUnreachable status. A matching operation resumes them later. Jobs that are finished, failed for other reasons, or in other states must not be touched.

The resume side has to tell server-stalled jobs apart from jobs the user paused. I define "waiting for a server" as a job that has the unreachable status, is paused, and has shouldPause false. A user pause sets shouldPause, so those jobs stay put. The connection-monitoring code probably needs to call these two methods, and the header needs the declarations. A test should check three things: only downloading and queued jobs flip status and get the reason, user-paused unreachable jobs are not resumed, and auto-paused ones are.